The program is meant to be Japanese throughout, but parts of it still come out in English. Command-line mistakes such as a missing file after --ini, an unknown option or a second archive are reported in English. Error boxes show raw library and system messages, which are often English. The Qt file dialog follows the user's LANG for dates, numbers and file types, and some of its labels stay English even when Qt's Japanese translation is installed. Everything a user reads should be Japanese whatever the environment says. An English original may still appear in parentheses.

At present the startup code loads qtbase_ja from Qt's translations path and installs it if it is there, and it does nothing else about language. So QLocale follows the environment. Under an English or C locale, the file dialog shows dates, numbers and file type names in that locale, even though the rest of the program speaks Japanese. Even with qtbase_ja loaded, a few strings stay English. These are the QAbstractFileIconProvider texts "Folder", "File", "%1 File" and "Drive", which appear in the dialog's type column. ParseCommandLine fills commandLine.Error with English sentences. The two catch blocks around loading and saving settings pass error.what() straight to showError through qsjis.

My fix has three parts in this file. First, I set QLocale::setDefault to Japanese/Japan before the translator is loaded, so the dialogs format dates and numbers in Japanese without anyone touching LANG. Second, I add a small QTranslator subclass that answers only the QAbstractFileIconProvider context with the four Japanese strings and returns an empty string for everything else. Qt then falls through to the other installed translators. It also overrides isEmpty to return false, because installTranslator probably skips a translator that reports itself empty, and this one has no loaded catalogue. Qt asks the most recently installed translator first, so I install it after qtTexts. That order is harmless, because it only answers in a context where the Qt catalogue has no Japanese of its own. I keep %1 in "%1 ファイル" so Qt's argument substitution still works. I thought about shipping a patched .qm file instead, but a handful of strings in code is easier to keep in step and needs nothing deployed.

Third, the command-line errors become Japanese sentences with the same meaning. The unknown-option message still appends the argument itself, so the user sees what was rejected. For exceptions, I route both settings catches through MessageOf from platform/Reasons.h instead of what(). That gives one place that turns an exception, including system errors, into Japanese text.

The same swap is needed wherever error.what() reaches the user. That includes the main form's reportError, runOutput and the ledger action, the ledger form's two buttons, the odds-problem text in the day session, and the season folder's skipped list. The season folder's filesystem status error should use SystemReason on the error code rather than error.message(). The time-database error text can drop its own "探したフォルダ" line, because the database's message names the folder it searched. I should confirm that MessageOf keeps the encoding qsjis expects, since every call site wraps it.

Edge cases: an empty --ini value, written either as "--ini=" or as a bare "--ini" at the end, must give the same Japanese message. The translator must not shadow any other context. The locale default has to be set before the dialogs are built. I place it at the start of the language setup, so that holds.

Tests should pin down that a failed day open produces one error box. Its first line is "ruv_den1.kd2がオープンできません". It names the archive path, and every line holds non-ASCII text once any parenthesised ASCII original is removed. This should hold across the cases of an archive without race files, a missing file, a truncated archive and plain text. After each failure no day is open, and the next open succeeds. The command-line parser tests probably compare the old English strings and need updating to the new wording.